The res, cif and poscar reader tests each carry their own copy of a helper that loads files from tests/data and of a helper that turns a read into written cell text or an error line. Those copies should be shared so they cannot drift apart. One poscar case should also compare against an expected-output file instead of an inline block.

Today each reader test file defines its own data_file, which builds a path under CASTEP_PREP_SOURCE_DIR with a hardcoded folder (res, cif or poscar). Each also has its own written helper that prints either "error at line N: ..." or to_string of the document. The res and poscar copies format the line number with support::append_unsigned, and the cif copy uses std::to_string. I want both helpers in the shared reader fixtures header, which already holds Case and check_cases. data_file takes the folder as a parameter, so a test can also read from an expected folder. written_or_error is a template over the result type, so it works with read_res, read_cif_structure and read_poscar without naming each result type. That means the header needs the writer include.

data_file keeps the EXPECT_TRUE on in.good(), so a missing file still fails the test and names the path. The poscar written helper still appends the not-carried-over names, but only when the read succeeds. The rock-salt Cartesian case then compares against the expected file plus a trailing newline. That file's exact bytes need checking, and the test should show that the inline text and the file text agree.